The command scanner and the test's reference walker each step over CP932 double-byte characters their own way. A lead byte that ends the text, or that lacks a valid trail byte, may swallow the next byte. Both should follow one shared rule.

Today `findByOwnWalk` in the test, and `backslashesOf` in the scanner, skip two bytes whenever `cp932::isLeadByte` is true. They skip one byte otherwise. After a backslash they peek at `text[p + 1]` and jump two or three bytes. That assumes every lead byte is followed by a real trail byte. For a lone lead byte, or one followed by something that is not a trail byte, the walk probably steps over a byte that should start its own character. It could be a backslash. I want both walks to advance through `cp932::nextChar`, so the rule for malformed or truncated pairs lives in one place. After a backslash they should call `nextChar` from `p + 1`, or stop at `length` if nothing follows.

The reference walker has to change along with the scanner. Otherwise the comparison test checks two copies of the same assumption against each other. I'm adding a lone "\x85" fragment to the test inputs, so generated texts put a lead byte before backslashes, other fragments, or the end of text. "\x95\\" stays as the case where a backslash really is a trail byte.